When someone asks who a nick is, the answer lines (such as "Nama User : …" and "Local Host : …") appear in the chat with nothing saying whom they describe. Each answer should open with a heading naming the nick exactly as it was asked, so it is clear whom it describes.

Today the answer to a who-is request goes straight into the chat view as bare lines in the who-is colour, magenta in this test. After a private message and other traffic, nothing ties those lines to the question. I want a heading "Who is ANN:" ahead of them. It should use the nick as the user typed it, here "ANN", rather than the casing the server holds ("Ann"), because that is the name the user remembers asking about. That probably means keeping the asked nick from the outgoing request until the reply comes back. If several requests are outstanding, each heading must still pair with its own reply, which needs a look at how requests are matched.

The heading takes the same kind, and so the same magenta, as the lines beneath it, so the block reads as one unit. In the test, carl asks with the nick in capitals. The expected lines get "Who is ANN:" directly before "Nama User : Ann Anders". The expected colours get a third magenta before darkBlue, with everything else in the same order. The test still checks that no participant saw a box.